The receipt window's output tests repeat themselves. One test right-clicks the paper and checks that the menu offers printing and saving as PDF. A second test makes the same right-click, with a pointer position the window system reports away from where the window is believed to stand, and checks only where the menu opens. Each test builds the window, finds the paper frame and sends a context-menu event. I want one test that covers both: what the menu offers and that it opens where the click really was. The suite should be shorter but protect no less.

Today ReceiptOutput has RightClickOnThePaperOffersPrintAndPdf. It sends a QContextMenuEvent to the 图片框_移动1 frame at local point (20, 200), with the global point equal to paper->mapToGlobal of that point. It then checks that outputMenu() is visible and that its action texts are "打印账单…" and "保存为 PDF…". Further down, TheMenuOpensWhereTheClickWasNotWhereTheWindowIsBelieved does the same setup. It differs in that its global point is shifted by (545, 138), and it asserts that outputMenu()->pos() equals that point instead of checking the action texts. The two tests overlap almost completely, and this is one of several places in the suite where tests are being folded together.

I will keep the first test and give it the second test's stronger input. The global point will be the mapped local point plus (545, 138), and after the visibility assertion it will check that the menu's pos() equals that pointer. The test's name and comment will now say that the menu opens where the click was, not where the window is believed to stand. The offset is what makes the position check worth having. If the global point matched mapToGlobal, a menu placed from the widget's own mapping would pass by accident. The offset makes sure the menu uses the event's globalPos.

After that I delete the standalone test. TheMenuOpensAtThePointerOnALongReceipt stays as it is. It covers a different situation, a long receipt, and compares against w.mapToGlobal(local), so it does not repeat the merged test.

The merged test has to pin down three things: the menu is visible, its position is exactly the reported pointer and not the believed window position, and its two actions appear in order. The order matters: the position check comes after the visibility assertion, so a menu that never opens fails clearly, and it comes before the loop over the actions.